Saving settings can lose changes. When two copies of the game run at once, for example in two windows, and both write config.ini, each can read the old file and write back only its own change, so the other game's change is lost. A config.ini with Windows line ends also comes out mixed: the lines the game adds, and a last line without an end that it rewrites, get a bare "\n". Every change from every running game should survive, and the game's own lines should end the way the file's existing lines do.

Today `write_config_values` reads config.ini, walks its lines, rewrites any top-level line that sets one of the given keys, and adds keys not yet present before the first section head or at the end. Then `replace_file` writes the result. Nothing keeps another process out between the read and the write. If two games each read the same old text, the second rename wins and the first game's keys are gone. Line ends are also hard-coded. Keys added by `add_missing` always get "\n", as does the newline inserted after an unterminated line. A rewritten line keeps its own ending, but a last line with no ending falls back to "\n". So a CRLF file ends up with LF lines in the middle of it.

For the race, I need an exclusive advisory lock around the whole read-modify-write. Locking config.ini itself does not work. `replace_file` renames a fresh temporary over it, so a writer that opens the new file locks a different inode from the one an earlier writer holds, and the two never exclude each other. A separate lock file would work, but it leaves one more file in the player's directory. So I lock the directory that holds config.ini. I take the part of `config_path` before the last slash, use "." when there is no slash, and use "/" when that part is empty. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `flock(LOCK_EX)`, retrying on EINTR. Closing the descriptor releases the lock. I release it right after `replace_file` and before the failure message, so an error report never holds other writers up. If the directory cannot be opened, I go ahead without the lock. The read or the write will then fail and report on its own, or it succeeds alone.

For line ends, I track the last ending seen while walking the lines. It starts as "\n" and is updated from each line that has one, where a line's ending is "\r\n", "\n" or nothing. Both the added keys and a rewritten line use that ending. A rewritten line with its own ending still keeps it, because the ending is recorded before the rewrite. An unterminated last line takes the ending of the line before it. `add_missing` runs on reaching a section head, before that head's ending is recorded, so the keys it inserts follow the lines above them. The separator it puts after an unterminated line uses the same tracked ending.

A few edge cases. A file with no line ends at all still gets "\n", as before. A file that mixes endings follows whichever ending came most recently. Keys that are not at the top level still pass through unchanged, since only top-level lines are matched.

Tests should pin both behaviours. For line ends, a CRLF file with a section should get its names inserted before "[pads]" with "\r\n", and "bpp = 16\r\nplr1name = a" should become fully CRLF with a trailing "\r\n". For the race, I fork two writers that each write 40 distinct keys, wait for both, and check that both exited with 0 and that every key appears as its own line.